When two catalogue stores merge side by side, each takes its file locks on its own, so together they can take them in a different order than a single store would. That can deadlock or time out against other runs. A caller needs a way to coordinate the wait so the combined order matches a single store's.

Right now LockForUpdate resolves the write target and returns early if it already holds that lock. It then calls platform_->LockPath with kLockWaitMs, unless the target is in busy_ from an earlier failed wait. There is nothing around that wait that an outside party can hook. Two stores merging in parallel therefore each grab and wait on their own schedule, and their combined lock order is probably not the order one store takes. I'll add a setter on CatalogueStore that stores a callback and call it with true just before the wait and with false just after. This gives the caller a bracket, for example to hold a shared mutex, rather than me hard-wiring one store's knowledge of another into this class.

The false call has to happen whether or not a lock is obtained. That covers the null result, which still goes on to add to busy_ and throw the IDS_CANNOT_LOCK message. It also covers LockPath throwing, so I wrap the call in a try/catch that fires false and rethrows. The early return for a lock already held stays ahead of the bracket, so no callback fires there. I also call the bracket when busy_ short-circuits the wait; that pair is harmless.

A test should pin down a few things. The callback sees exactly one true/false pair for each new target and nothing for a target already locked. The false call still arrives when locking fails or throws.